The pause-takeover tests cover a screen opened during a handler's pause for many kinds of moment, but not for a menu's scrolling strip while it slides after a click on its next or previous arrow. In the demo title no menu has a strip wider than its window, so that moment cannot be reached. I want the suite to cover it both ways: a click on the next arrow with the index opened from its command mid-slide, and a click on the previous arrow with the main menu opened mid-slide. In each, the new screen must come up complete, and the arrows and the strip of the menu it replaced must not stay on show.

The pause-takeover test loops over `cases()`. For each case it builds a `harness::Scenario` on one of two titles: the demo title, or a copy with the fly-in when `fly_in` is set. It routes to a screen, arms the pause, acts, and while `in_pause` or `open_when` holds it opens a second screen. It then checks that the controls listed by `first_screens` are gone. A strip move cannot be staged on either title. Menu 950, "Coste", is a zoom-roll menu in the demo, and no menu has a strip of tiles that overflows its window. Without that, no scroll arrows appear and there is no moment between two steps of a slide to catch.

My plan is to add a third way to pick the title. Each case gets an optional `title` callable returning a directory. When it is set, the loop uses it ahead of the fly-in flag, so every existing case keeps exactly the title it had. I considered a second boolean next to `fly_in`, but a callable scales better: any later case that needs its own SQL tweak to the demo can supply its own builder without another flag and another branch in the ternary.

The builder, `title_with_strip`, takes `harness::copy_of_demo_title()`. It updates `struttura` row 950 to type 'menu+didaroll+scorrimento' and writes a 1000×75 grey BMP as `media/sfondi/coste_ico.bmp`, so the strip picture is wider than its window. This needs a `harness::write_bmp` helper, which the harness header gains alongside `replace_file`. I check the SQL result with EXPECT_EQ against an empty string so that a schema mismatch surfaces as a failure instead of a silently unchanged title.

I need a predicate for "the strip is mid-move". The slide moves `g.main.zoom.Left` negative in steps. Judging from the route of the second case, one press of next ends at -75 pixels, expressed in twips via `twips_per_pixel_x`. So `in_strip_move` requires the screen kind to be "menu" and Left to lie strictly between 0 and -75·twips_per_pixel_x. The strict bounds leave out the rest positions at either end, so the pause must really fall between steps. The same predicate serves both `in_pause` and `open_when`.

For the first case, the route jumps to 950, settles on "menu", and asserts that `scrollnext` is shown. The act takes the arrow's centre before arming, so that computing the point cannot itself trip the pause, then clicks it. The second screen is the index. For the second case, the route first clicks next, advances a second, and asserts that Left sits exactly at -75 pixels and that `scrollprevious` is shown. The act then clicks previous, so the slide runs back through the same open interval, and the main menu is opened from its command. Using two different second screens covers more of the takeover paths.

In both cases the controls the new screen must hide are `scrollnext`, `scrollprevious` and `zoom`, because those are what the strip screen puts up. The test should then pin three things: the pause is actually reached mid-slide, the second screen is complete, and none of the three strip controls stays visible once the takeover ends. The cases use designated initializers, which keeps the unset fields, such as `fly_in` and `same_picture`, at their defaults.